A T2125 whose kind of income is farming or fishing is reported wrongly. Its net income goes to the commission line of the T1, and its gross income goes to the commission gross line, instead of the farming or fishing lines. Users also have to type a bare number for the kind, with no list of choices. Farming and fishing statements should land on their own T1 lines, and the kind should be chosen from a named list.

Today t2125Line maps kind 0 to T1::F_13500 and kind 1 to T1::F_13700. Every other value falls through to F_13900, so kinds 3 and 4 (farming and fishing) end up on the commission line. statementGrossLine repeats the same ternary inline for the gross lines 13499, 13699 and 13899, so the same fallthrough happens there too. I want a single enum naming the five kinds, matching the new "businesskind" choice list (0 to 4). I want two switch-based helpers: t2125Line for net income (13500, 13700, 14100, 14300, else 13900) and a sibling t2125GrossLine (13499, 13699, 14099, 14299, else 13899). statementGrossLine then calls the gross helper instead of keeping its own copy, so the two mappings cannot drift apart again. The partnership T2125 stays pinned to Commission, as before. Unknown values still default to commission, which keeps the old fallback for bad data.

Outside this function, the IncomeKind caption should point at the "businesskind" choice list so users pick the kind by name. The existing comment above t2125Line still lists only three kinds and should probably be folded into the new comments. Tests should check that kinds 3 and 4 map to 14100/14099 and 14300/14299, that kinds 0 to 2 are unchanged, and that a partnership T2125 always uses the commission lines whatever its IncomeKind.